Extracting a tree of small files still costs a system call per file just to check whether the target name already exists. In a fresh output folder that check nearly always finds nothing, and with many files those wasted lookups add up in the strace-counted call budget. Looking for a name in a folder we already hold open should not need the kernel when the run can already know the name is absent. Lookups must stay correct: a name that exists, whether it was there before or the run made it, must never be reported missing.

Today file_get_attributes resolves the path to a Place and returns kNoAttributes early only when resolving fails or posix::known_free says the name was just moved away. Every other lookup goes to fstatat. During extraction that fstatat almost always fails, because the folder is new or the name has not been written yet. The kept-folder cache already holds each folder open, so the run can list a folder once and answer "not there" for names it has never seen. I will ask posix::known_absent after known_free. It lists the kept folder on first use into a small per-folder filter, and it says absent only when the name's bits are missing.

The filter can give false hits, which only cost a real fstatat. It must never give a false miss. So every function here that makes a name in a kept folder has to record it. That covers file_create_new, link_create, file_link_create, the destination of file_move_replace, and dir_create, each of which calls posix::note_made on the target Place. The note goes in before the syscall, next to forget_moved_away. If the call then fails, the bit is set for nothing, which only means a real lookup later and is harmless. The note has to come before the name exists, so no later lookup sees the name as absent. Names made by child processes are outside this picture, so process_run drops the kept folders after the program ends. Names others create concurrently are the usual check-then-use race, and O_EXCL or renameat still decide the outcome.

A test should fill a folder with more entries than one listing buffer holds. It should check that a missing name is absent and every existing name is present. Then it should make names through each creating call and confirm all of them are visible, that the directory reads as kAttrDirectory, and that the moved-away source reads as absent.